When a script run by `lodex::file transaction` closes its storage, exits, or deletes the interpreter partway through, releasing the storage commits whatever the script had written so far. An unfinished transaction should never be stored. Releasing the storage mid-transaction must leave the file as it was before the transaction began.

Today StorageItem's destructor orphans every ObjectPath made through the storage, then bumps the path generation. After that the shared lodex::Storage is dropped. Releasing the storage probably commits pending changes, because auto-commit is on. The transaction command runs a script, and that script can close the storage, exit, or tear down the interpreter. In any of those cases the item is destroyed while the transaction is still open, and the partial work gets committed. The destructor has no way to know that a transaction is running.

I will give StorageItem an inTransaction flag with a getter and a setter. The flag defaults to false. In the destructor, when the flag is set, I call SetAutoCommit(false) on the storage before it is released, so nothing is committed. I chose a flag on the item itself, and not state held by the transaction command, because the destructor has to be able to tell on its own; the command's frame may already be gone by the time the item is released. The transaction command has to set the flag before it runs the script and clear it afterwards on every normal path. I still need to check how it finds its item again once the script returns. Tests should cover closing the storage, calling exit, and deleting the interpreter inside a transaction, and each one should confirm the file is unchanged on disk.